The GUI's soundtrack runs now end with a result rather than a bare number. The window is gaining a run report option, so the window needs to know what a run produced. The test fixture's soundtrack runner still returns the old value. It has to return the new result so the window tests keep building and running.

In this fixture, setJobRunners takes a soundtrack lambda that just forwards the value of soundtrack(job), plus a film lambda. The film lambda takes a scanned frame, resets its band, passes the frame to the observer when the preview request wants frames, and returns an empty FilmResult. The soundtrack runner's type is changing so that it returns a SoundtrackResult. The window's default runner probably now calls runSoundtrackJob, and the other window tests already return SoundtrackResult{}. Because of that, whatever the fixture's soundtrack helper returns will no longer fit the signature.

I'd rather not change the helper, since other code in this test may rely on its return value. Instead the lambda calls soundtrack(job) for its side effects and returns an empty SoundtrackResult{}, the same way the film runner returns FilmResult{}. The film lambda stays as it is and is only reindented. Nothing new has to be tested here. The existing tests should compile and pass as before, and the expectation is that an empty result brings no report behaviour into this fixture.